The link client's file-local helpers have names that are too generic: the constant for the awaitable-returning-a-tuple completion token and the function that fetches this file's logger. When several source files are compiled together as one unit, or when another file or header declares a helper under the same short name, these clash and the build breaks or becomes ambiguous. I want these helpers renamed so they are distinct within the project. Behaviour must not change at all: the same completion semantics, the same logger category, and the same log messages.

In this file, an anonymous namespace declares two helpers. One is a constexpr completion token, `kUseTuple`, built from `asio::experimental::as_tuple(asio::use_awaitable)`. The other is `log()`, which returns `logger_for("korvane_sim::link")`. The writer loop, the reader loop, `SimLinkClient::open` and `SimLinkClient::request` all pass the token to their async operations, whether waiting on a timer, writing, reading, connecting or receiving from the answer channel. The reader and the message dispatch use `log()` for their debug messages: a malformed peripheral line, an answer dropped because the slot is full, and an unknown op being ignored.

An anonymous namespace only keeps names private to a translation unit, not to a source file. If the build ever merges several sources into one unit, an unnamed-namespace `log()` or `kUseTuple` here probably collides with an identically named helper in another merged file, which is a redefinition. A bare `log` also sits uncomfortably next to the math library's `log` when unqualified calls are made. The shell code's loopback host has the same pattern with its own `kAwait` token, and that is being renamed to `kAwaitTuple` at the same time. So the fix here is to give these helpers names that do not repeat elsewhere.

I could wrap the file in a uniquely named namespace, or put the logger and token in a shared header that everyone includes. Either would touch more structure than the problem needs. A shared token is tempting, but every file defines it privately today, and centralising it means deciding where it lives. Renaming is the smallest change: `kUseTuple` becomes `kAsTuple` and `log()` becomes `client_log()`. The new logger name also says whose logger it is, which reads better at the call sites in `State`.

There is no behavioural edge here, but there is a completeness edge. Every use has to move, or the file will not compile. That covers the timer wait and the write in the writer loop, the read in the reader loop, the connect in `open`, and the `answers.async_receive` in `request`. On the logging side it covers the three debug calls. The logger category string stays "korvane_sim::link", and the message texts stay exactly as they are, so anyone filtering logs sees no difference. I should still check whether any other source uses the names `kAsTuple` or `client_log` in its own anonymous namespace. Otherwise I would only be moving the collision somewhere else.

Beyond this file, the shell's token rename goes along with it, and that file also gets a small alignment fix in the `std::clamp` arguments of `let_go_of_picks`. It would be worth searching the project for other unnamed-namespace `log()` or tuple-token helpers. I would rename them in the same spirit so that the build configuration that merges sources works everywhere, not just in these two files.

Tests do not need new assertions about behaviour, because none changes. What matters is that the existing link-client tests still pass: connecting, one outstanding request at a time, the "another request is waiting" rejection, and dropping a malformed line by closing. The best guard is probably a build that compiles these sources together, if the project offers one, since that is where the clash shows up.